Movie scripts can only raise a request once, or fetch a URL once. Things the client does in the background, such as setting a variable or filling the cache, finish at their own pace. A script therefore has to guess a fixed wait, which is flaky. Scripts need a way to retry a request until a given answer comes back, and to retry a fetch until it succeeds, each bounded by a time-out. The transcript should show whether the wait succeeded or timed out.

Right now the script parser accepts `request NAME ARG...`, `wait MS`, `await` and `fetch URL`. It refuses any fetch with more than one word, with the message "fetch takes one URL". A request is raised once and its answer goes to the transcript. A fetch is a single GET that records its status, size and MD5. For background work that is too little. I add a `repeat MS ANSWER NAME ARG...` step that raises the request every 100 ms until the answer matches, for at most MS. I also give fetch an optional MS that means retry until status 200. I prefer this to making scripts chain many `wait`s, because a polled condition with a ceiling is both quicker and more reliable. In the player I factor out the request-raising code so that `request` and `repeat` share it. The step gets an `answer` field, and `milliseconds` doubles as the time-out, with 0 meaning once. The transcript writes either `-> "X"` or `-> timeout "X"`, with the last answer seen. The parser needs new messages for a missing or non-numeric time-out and for an empty name. The fuzzer should also treat Repeat as named.

The test should pin down several things. A repeat whose answer arrives on the first try logs plainly. A repeat whose answer never comes logs a timeout and the script goes on. A fetch against a server that fails twice with 500 ends with status 200. The server should see exactly three requests.